The Geldanlage exercise mixes its arithmetic and wording with the form that shows it. Drawing a task, the interest sums, the expected answer strings and the correction text all live in the widget source, next to code that keeps the task in loose integer slots and wires up a new task by hand. That makes the money calculations hard to test without building a window, and every exercise repeats the same new-task and check-button plumbing. The calculations should be testable on their own, the form should only show a task, and results must stay exactly the same, including the half-cent rounding.

Today the widget file holds the whole geldanlage namespace: MakeTask draws capital, rate and term from a TRandom; TaskText builds the German task sentence; SimpleInterestCents and CompoundInterestCents compute in Extended and round with RoundEven; AmountText, ExpectedTexts, IsRight and CorrectionText turn cents into the strings the check compares against. The form, derived from TfmVorlage, stores the task in TaskValues[0..2], rebuilds it through task() and setTask(), calls TaskChanged, and has its own NewTask that draws a task and re-enables sbCheckIt. FormCreate sets the tips and calls NewTask.

None of that arithmetic needs Qt widgets, yet it can only be reached by including the form header. The neighbouring exercises (Zins, Diagramm, Schaetzen) have the same shape, so I am treating this as one pattern: move each exercise's pure logic out of the form source into a non-widget unit that includes core/Numbers.h and core/Random.h instead of the platform versions, and move the form onto a common TfmExercise base that owns the draw/show/check cycle. For Geldanlage the form then only supplies DrawTask, which returns geldanlage::MakeTask(Random()), and ShowTask, which writes the task sentence into StaticText1.

I prefer this over keeping TfmVorlage and merely splitting the namespace into another file, because the TaskValues slots and the hand-written NewTask would remain, and each form would go on repeating the enable-button and task-changed steps. A typed task handed to ShowTask removes the untyped integer storage entirely, and the base class can probably handle re-enabling the check button and announcing the change. I still need to confirm that TfmExercise really re-enables sbCheckIt and does what TaskChanged did; otherwise the button would stay disabled after a correct answer.

The moved functions must be copied byte for byte in behaviour. The comment in CompoundInterestCents explains that the Extended factor lies just below (100 + rate) / 100, so an exact half cent usually rounds down, with 110250 * 1.05 giving 115762, and the expected answers depend on that; the comment and the order of operations go along unchanged. SimpleInterestCents multiplies term by 100, then by rate/100, then by capital, and that grouping stays too. The label still strips the CR from TaskText because a QLabel breaks at LF alone, so that remove call stays in ShowTask rather than moving into the text builder, which other callers may want with CR intact.

Other things move with it. SetTips goes into the constructor before setClientSize, since FormCreate disappears and the base probably draws the first task itself. The declarations of task(), setTask, NewTask and FormCreate leave the header, and the header must declare DrawTask and ShowTask against the base's template or virtual interface; the geldanlage declarations must live in the new logic header. CheckAnswer stays in this file but now has to get the current task from the base instead of task(); I need to check it compiles against whatever accessor TfmExercise offers. The build file needs the new source.

A test should exercise the logic without a window: CompoundInterestCents for capital, rate and term producing the 110250 to 115762 step; SimpleInterestCents for a few sample tasks; ExpectedTexts and CorrectionText formatting with a comma decimal through FloatToStr; IsRight accepting only the exact strings; and MakeTask with a seeded TRandom keeping capital a multiple of 500 and rate and term within the drawn ranges. A small form test can confirm StaticText1 contains no CR after a task is shown.